Closing an area whose document has been edited now brings up a confirmation form, mvCanDelete, before the area goes away. The ruler test scripts end by closing the body area. They also edit text, move stops or add them, so they now meet that question. Nothing answers it, so the scripts cannot finish cleanly. Each of these scripts should answer the question explicitly with "No" and then close as before, so the ruler tests pass again.

Today each ruler script ends with "area body 17" and then "stop -2". That closes the body area, probably through command 17, and stops the run. The scripts change the document first: they drag indents and tab stops, pull a stop off the ruler, and add stops of each kind from the selectors menu. Closing an edited area now brings up the mvCanDelete form, which the scripts never expect. The runner seems to take form answers in advance, before the action that opens the form. One of these scripts already says "form mvTabulations cancel butCancel" before the click that opens that dialog. So the answer "form mvCanDelete click butNo" has to come just before "area body 17" in all three ruler tests.

I could instead give the close a forcing variant, or have the runner dismiss forms nobody expects. Both would hide the new question rather than test that it appears, so scripting the answer is better. The other suites that end the same way need the same line: the text input end string, the page view end string, the area document scripts, and the find dialog test that closes "area letter" partway through and creates a new one. I need to check two things: whether an answer that is never used counts as a failure in the runner, and whether butNo closes without any further question. Each test should still end with an ok outcome and zero failures, and the screenshot comparisons taken before the close should not change.